When a message box has to fall back to the terminal, its caption and text go to /dev/tty or standard error exactly as they came from the message file. Control characters, C1 controls and bidi overrides in a translation can clear the screen, move the cursor or reorder what the user reads. Such characters should appear as visible placeholders. Ordinary text, tabs, newlines, right-to-left marks and the bytes of legitimate multibyte characters should stay as they are, in UTF-8 and in 8-bit or multibyte locales.

Right now ShowTerminalMessageBox builds the heading with SignedHeading(caption, style) and writes the heading, a rule of dashes at least 8 wide and the raw text to the tty. ShowMessageOnStandardError builds its output from the same raw caption and text. Whatever bytes a message file holds reach the terminal unchanged. I want one filter, TextForTerminal, that takes the text and the process code set, found through ProcessCodeSet in the user-locale code. Both paths will call it on the caption and on the text. For the caption the filtering has to happen before SignedHeading. That way the rule's length follows heading.size() of the text as it is actually shown.

The filter cannot simply look at single bytes. In KOI8-R, 0x9B is a letter, and in Shift_JIS it can be a trail byte, so the text has to be decoded in the locale's code set. In ISO-8859-1, 0x80 to 0x9F really are C1 controls. Anything a terminal would act on becomes <U+XXXX>: C0 controls other than newline and tab, DEL, C1 controls, and the bidi overrides and isolates. The right-to-left mark stays, because translations need it and it reorders nothing around it. The tests should pin down each of these code sets with these edge cases.